Filling a large grid from a query result is slower and uses more memory than it should. Every cell's text is copied into its own QString, and each column is held as a deque of these, even when the text is only borrowed from a row set's field for a moment. Bulk fills from recordsets in the main and detail forms should be cheaper. Nothing visible to the user should change.

Today the model keeps cell text in m_text as a vector of std::deque<QString>, indexed [col-1][row-1]. Every data cell therefore owns a full QString. setText only takes a QString, so the callers filling from a Recordset call Fields(), which builds a string that is then copied in. Row inserts and removals go through generic insertAt/eraseAt helpers on the deque. I want a dedicated column type, TextColumn, that stores a column's text compactly. It needs a small interface: resize(int), insertEmpty, erase, isEmpty(row), and a way to set a row from a QStringView. Then a borrowed field view can be copied straight into storage with no temporary QString. I will add setText(col, row, QStringView) to the model and to SpreadGrid. In SpreadGrid, the corner cell at col 0, row 0 still goes through the QString path, because that path also updates the view.

Header text stays as plain QStrings. textRef therefore becomes headerTextRef, which covers only row and column headers. A new blankColumn() gives correctly sized empty columns for setMaxCols and shiftColVectors. dataRowCnt, the shifts and setMaxRows all switch to the column's own methods. Tests should check that text() matches after setText with both overloads, and after inserting, erasing and resizing rows at the top, middle and end. Empty cells must still report hasText false, and dataRowCnt must stay the same.